Today, a Refresh or Apply on a bound request that is called while another operation is still running (Busy) returns false at once and does nothing. A user who edits a control and applies while a refresh is under way loses that write silently. Code that applies table rows in a loop also loses every row after the first. Calls made while the request is busy should be carried out, in the order they were made, and each should get its own completion event. An apply must write the values the controls held when it was called. A synchronous call should wait for the running asynchronous work to end instead of failing.

At present both Refresh and Apply start with "if (Busy) return false". Busy is set for the whole of a synchronous call and stays set until endAsync clears it for an asynchronous one. So any call that overlaps a running operation is dropped, and the caller gets only a false return that most callers will never check. ProcessPendingMessages pumps all events during a long walk. That means a click on an Apply button can re-enter the object mid-operation, and today the click is simply lost.

I want a FIFO of pending operations, a std::deque of a small Pending record, instead of the refusal. A refresh needs nothing stored. An apply must snapshot its values at call time. So while busy, I save Request.VarList, run BeforeSet and CollectValues, copy the result into the Pending entry, and then restore the running list. A catch restores it if collection throws. This keeps the running operation's list unchanged even though the controls are read now. The alternative would be to store "collect later", but that would write whatever the user typed afterwards, and the test checks that case: the user types "77" after the queued apply, and the device must still get "12".

Draining depends on the mode. For asynchronous work, endAsync keeps Busy at 1 while the queue is non-empty, so OnGetDone and OnSetDone see Busy stay set until the last operation ends. notifyDone then clears Busy and calls startNext after the handler has run. It checks a weak_ptr to m_life, because the handler may destroy the object. Synchronous work needs a depth counter, m_syncDepth. A call that arrives during a synchronous walk, for example through the pumped events, must queue even though Async is 0. drainAfterSync runs the queue only once the outermost synchronous call has unwound. Both the normal path and the catch paths restore the depth and Busy, but only if the object is still alive. startNext splits Refresh and Apply into runRefresh and runApply, so the queued entries skip the busy check. A DeRAVAException from a queued call has no caller to reach, so it goes through showException and finishWithFailure, the same way a failed answer would.

A synchronous call made while asynchronous work runs is the awkward case. Queuing it would break the promise that a synchronous result is returned at once. So mustQueue waits by pumping events with ExcludeUserInputEvents and WaitForMoreEvents in 50 ms slices. The wait is bounded by a deadline built from Timeout, Retries and a 2000 ms margin per operation, multiplied by the number of queued operations plus one. It gives up and queues if the deadline passes. For the same reason I switch ProcessPendingMessages to exclude user input: painting, timers and answers keep going, but the user cannot re-enter the page during a walk. The wait loop also stops if the object is destroyed.

There are some edge cases. When startAsync finds Request.Enabled false, the request is stopped, so it must also clear the queue, or else stale applies would go out later. After each queued operation, startNext stops looping if the operation went asynchronous, because its completion continues the chain. The header comment and the return-value docs need rewriting: Refresh and Apply now return true when queued.

The tests should check several things. Refresh, Apply and Refresh issued back-to-back asynchronously should fire g, s, g in that order, with Busy observed as 1, 1, 0 at each event. The device should hold the value captured when Apply was called. A synchronous Apply issued while an asynchronous refresh runs against a slow simulator should wait, return true and write the value. A loop of twelve row applies should deliver every row.